Downloading a logged session is slower than it needs to be. Each stamp and value record is built from scratch for every scan, and every record is copied through an intermediate buffer before it goes into a data block. Large downloads should cost less per record and produce byte-identical output.

Right now the generator builds every record on its own. MakeStamp writes the type byte, the sub-second flag, the ticks and the seconds for each scan. MakeValue writes the kind, source key, id and value for each point, and Next returns a fresh Record every time. Across scans the only things that change are the stamp's time and each point's value. The header fields of every record are rewritten on every scan for nothing. I want one buffer, scanRecords_, that holds a whole scan: the stamp plus one record per point. The constructor fills in the parts that never change. A single MakeScan then writes only the ticks and seconds and the values. Next runs MakeScan when it starts a scan and copies one kRecordSize slice out of the buffer. That beats caching individual Records, because a scan is produced in order anyway.

Both MakeStamp and MakeValue go away, and the stamp_ member probably has no use left, so I need to check whether it can go. MakeScan has to write each value at the value offset inside its record. The offsets must line up with what ByteWriter wrote before: ticks at 2 and the value at 4. A bool value writes one byte and leaves the rest of the record as it already was. Since the bytes after a value never change between scans, that holds. A plan with zero points has to work too, giving a stamp-only scan.

SessionDownload should also copy records straight into the block, carrying any partial record over to the next block. A test should compare the full download byte for byte against the old output, including sub-second and non-sub-second plans and blocks that split a record.